Table sizes that come from outside the engine are taken as given. This covers falkmere.ini, xboard's memory command, and UCI's Hash and NalimovCache. A negative figure, or one larger than the machine's physical memory, should not be used. The engine should fall back to a sensible size and say so, so that a typo or a hostile config cannot make it try absurd allocations.

Today applyHash casts numberOf(value) straight to uint32_t, so a negative Hash wraps to a huge size before allocate is tried. applyTablebaseCache stores whatever number it gets, and resizeTables shares out any totalMB it is handed. I want one gate that every external size goes through. It takes a request and a fallback, returns the request when it is non-negative and fits in physical memory, and otherwise prints why and returns the fallback. The physical-memory figure comes from a platform helper. When the system reports nothing (zero), I only reject negative requests.

The fallbacks differ by caller. For Hash it is the previous size, and applyHash returns false when the gate refuses. NalimovCache keeps its old value. Memory falls back to the configured total, capped at INT32_MAX. I read the machine size through a replaceable function pointer so tests and fuzzers can pretend the machine has only a few MB. A test should pin that oversized and negative requests are refused with the message and the old size is kept.